The clock tests pass even when the clock misbehaves in two ways. A profiler checkpoint taken while profiling is switched off could quietly reset the interval counter, and the first frame's timing could pick up a stale mouse time. The tests should fail in either case, so that a later change to the timer code cannot bring these faults back without anyone noticing.

In ProfilerWritesOnlyWhenSwitchedOn, the switched-off call to profile_chart("init", 0) comes right after the first microsecs() reading, with no time passing in between. Whether that call resets the interval base or leaves it alone, the later "init" figure is the same, so the test cannot tell the two apart. I will advance the fake clock by 1000 µs before the switched-off call. The interval then has to include that time, and the expected "init" figure moves from 1e+01 to 1e+02 while "finish" and the total stay as they are. The log must still be empty after that call. I will add a comment saying that a switched-off checkpoint writes nothing and leaves the counter where it is.

In FirstFrameStartsAtZeroAndHitsTheSmoothingFloor, mnw.mouse_time is left at whatever the fixture starts it at, which is probably zero. So the test cannot notice if the first xtim_update takes its start from that value. I will set mouse_time to 5.0 before the update and keep the existing checks: elapsed_time must still be exactly 0 and frame_period must still sit at the smoothing floor. Whether the clock reads mouse_time at all still needs a look, but the test should hold either way. Both edits are test-only and need no change to how the clock computes anything.